Dot Matrix is still unavailable: its slot in the effect factory is empty, so asking for it yields nothing. It should be registered like the other finished effects and describe its eight parameters and eleven presets. Those parameters include a four-way shape choice (Square, Circle, Heart, Number) and a background colour. Effect tables holding colours currently have to be filled in at start-up rather than fixed at compile time. Dot Matrix's descriptors and presets should be constant data with the right default values.

Today the header builds slider and check-box values and specs with constexpr helpers. The colour helpers, ColourValue and ColourSpec, are plain inline functions. ColourValue zero-fills a ParamValue and then assigns the colour member, and the comment says a union member other than the first cannot be set in a constant expression. It also says tables that hold colours are therefore set up at start-up. There is no helper for choice parameters at all. Dot Matrix needs both kinds: a Shape choice defaulting to index 1 with four labels, and a Background colour defaulting to 0xFFFFFF. I want its parameter and preset tables to be constant, like the slider-only ones.

Assigning a member after construction is not the only way to choose the active member. A designated initializer, ParamValue{.colour = colour}, names the member directly and is valid in a constant expression. That lets ColourValue and ColourSpec become constexpr, and ChoiceValue and ChoiceSpec can follow the same pattern. I place them above the slider helpers and drop the outdated comment. ChoiceSpec passes the label pointer and count into the slots that colour and check-box specs leave as nullptr and 0. ColourSpec keeps its w = 48 and h = 30 defaults.

One thing I need to confirm is the "four zero bytes" that the comments promise. Only the named member is initialized. For tables with static storage the object is zeroed first, but I should check that nothing compares temporaries byte for byte. Other effects whose colour tables are filled at start-up can probably become constant now, but that needs a look. The factory entry for kEffectDotMatrix gets NewDithering. The Dot Matrix tests should pin each parameter's kind, layout and default: the Shape default index, the four labels, the Background colour and the unchecked Transparent box. They should also pin each preset's values.